The game-screen mouse tests are missing coverage for hovering over sea nodes. When the pointer rests on a hex that carries a sea-graph marker, the hint box should track that sea node. It should let go when the pointer moves to a plain hex, and also when the game panels are torn down, so no stale hover is left pointing into a finished game. The view state (zoom level, target scale, displayed scale) is also reset only piecemeal in individual tests. A scenario loaded by an earlier test can leave the view at that map's scale and skew later screen-point maths.

Right now GameMouseTest saves gDisplayedScale in its own SetUp, forces it to 1.0f and puts it back in TearDown. Separately, TheWheelZoomsOneStepANotchExceptOverAControl keeps its own copies of gZoomLevel and gTargetScale and restores them by hand at the end. Each test that cares about the camera patches only the part it touches. Any other test built on GameScreenFixture gets whatever view the previous test left behind, and a test that loaded a scenario leaves the view at that map's scale.

I want the view normalised in one place. GameScreenFixture's SetUp is the right spot. It saves gZoomLevel, gTargetScale and gDisplayedScale together, sets the zoom to 0 and both scales to 1, and restores all three in TearDown after DestroyGamePanels. With that in the base fixture, the per-test saving in GameMouseTest becomes redundant. I drop savedScale_ and the gDisplayedScale handling there, and the local level/target bookkeeping in the wheel test. The wheel test still sets gZoomLevel to 1.0f itself, because it needs a known starting point for the 0.95 step. Putting the reset in the fixture instead of copying it into each test means any future game-screen test gets a clean view for free.

The new behaviour to pin down is the sea-node hover. I push a node with id 1 into game().seaGraph.nodes and mark hex (4,3) with seaNodeMarker = 1. A move event with no buttons at that hex's ScreenPoint should make GetHintBox().GetHoverable() point at exactly that node in the vector. Moving to (5,3), which has no marker, should clear it to nullptr. Moving back should set it again. Then DestroyGamePanels must clear it. That last step is the case I care about most: the hoverable is a raw pointer into game data, and the hint box must not hold on to it after the game screen goes.

I need the turn/sea_graph.h include for sWezelGrafuMorz. Whether the mouse handler already resolves seaNodeMarker to a node, and whether DestroyGamePanels resets the hint box's hoverable, still needs a look in the game code. If either is missing, the test will show it.

There are edge cases in the test's own cleanup. The node vector is cleared at the end so later tests don't see a stray node. I take the pointer comparison from nodes.front() only after the push_back, because an earlier reference could dangle after reallocation. The re-hover uses ASSERT_NE so the destroy check only runs once the hover is known to be set.